When an order card's chip list changes, the chips appear to be thrown away and rebuilt wholesale, even if only one entry differs or the list merely grows or shrinks at the end. That means unneeded delegate churn, lost item state and visible flicker on cards that update often. A new list should be applied in place: rows only appear or disappear for the difference in length, rows present in both lists report a change only when their value actually differs, and an identical list causes no notifications at all. The model must still satisfy Qt's model consistency checks.

The chip rows on a card are backed by a small list model of string values, filled through `setValues`. The present update behaviour probably amounts to a full reset whenever a new list arrives. That is the simplest correct thing, but every view delegate is destroyed and recreated, and nothing downstream can tell "one chip changed" from "everything changed". I need to confirm the present behaviour of `setValues` first, but the goal is clear either way.

My approach is a positional update rather than a reset. For the prefix both lists share by position, I compare old and new values and emit `dataChanged` only for the rows that differ. Then, if the new list is longer, I insert the tail with begin/end insert rows; if it is shorter, I remove the tail with begin/end remove rows. I'm deliberately not doing a real diff with move detection: chip lists are short, and a longest-common-subsequence pass with moves would add complexity and more ways to confuse the views for little gain. The "longer" case makes this choice concrete: going from "a" to "b, c, d" counts as one changed row plus two inserted ones, not as one removal plus three insertions.

A few details need care. The `dataChanged` ranges must cover only differing rows. A single range from the first to the last overlapping row would overstate the change when unchanged rows sit in between, so I'll emit per row or per contiguous run of differences. Ordering matters too. The stored list has to match the announced row count at each signal, so the overlap is updated while the count is unchanged, and the tail is added or cut inside its begin/end pair. Emptying the list is just the shorter case with no overlap, so two rows removed and nothing changed. An identical list must emit nothing.

Any card code that currently resets the chip model or rebuilds it by hand should probably just call `setValues` afterwards. I'll check the callers.

The test should be data-driven over the cases that matter: growing, shrinking, same length with one difference, emptying, and an identical list. For each case it sets the starting list, then counts the rows reported by `rowsInserted`, `rowsRemoved` and `dataChanged` when the new list is applied, and finally reads every row back through `ValueListModel::ValueRole` to compare with the new list. A `QAbstractItemModelTester` in QtTest reporting mode should watch the model, so any mismatched begin/end calls or out-of-range indices fail the test directly.